The live window runs the plugin's settings page in its own process. It hands the page this window's ImGui context and times the page's draw there. As a result, a page that throws, crashes or hangs takes the whole live session down with it. The settings page should be drawn by the process that hosts the plugin. The live window should only place it and show what comes back: first in the top right corner, beside the overlay and above the car.

Today drawSettingsWindow takes the plugin's PluginSettingsWindow and our ImGuiContext. It opens an ImGui window titled with GetPluginName, placed first-use-ever in the top right and sized to SettingsWindow's kWidth and kHeight. Inside that window it calls SetImGuiContext and RenderSettings, restores the context, and returns the milliseconds spent. That ties the page's code to our process and context. The session is moving the plugin into a child host, where the page is drawn and its frame comes back as draw data for the window to replay. So this helper can no longer call into the page at all.

The only piece worth keeping here is the placement rule. The x is the display width minus kWidth minus kSettingsMargin, clamped so it never goes below kSettingsMargin, and the y is kSettingsMargin. I'll turn it into a pure settingsPagePlace(displayWidth) returning a small PagePlace, so both the session and the child's page frame can use it. The chrono, cstdint and PluginSettingsWindow includes go away, and so do the header's forward declarations. The window and the session probably need to handle the page's keys, text and replayed draw lists elsewhere, and the timing moves with the page. A test should pin down the corner for a wide display, and the clamp to the margin when the display is narrower than the page plus its margin.